In the simulated controller's bus record, each bus's identifier byte is always its index (0, 1, 2 …). A description cannot give a bus another identifier, so tests cannot check that a channel's adapter SCSI ID comes from the firmware record. Users who describe buses should be able to set each bus's identifier, and the record should carry it. Buses without one should keep the index.

Right now `busesOf` reads each described bus's type, targets, state, ports and link_speed into a `BusView`. `fillBusRecord` then writes the bus index into the identifier byte at `p[12 + i]` and the state at `p[22 + i]`. So a three-bus description always reports IDs 0, 1 and 2. An end-to-end check that expects channels with adapter SCSI IDs like 7, 5 and 2 can't be met by any description. I'll add an `id` field to `BusView`, defaulting to -1. It is read through the same `busField` helper as `ports`, so it works both as a name=value pair on the bus line and as a key of its own, and it is masked to a byte the same way.

In `fillBusRecord` I'll write the id when it is non-negative and the index otherwise. That keeps today's output for descriptions that don't set an id, including the default single SAS bus. I prefer the sentinel over a default of zero because zero is a valid identifier. The comment above `busesOf` should list id next to state and ports. A test should describe several buses, some with ids and some without, and check the per-channel adapter SCSI ID in the exported XML. Whether the existing fixture sets these ids probably still needs a look.